Several screens (the profile screen, movie player, exit screen and PSD edit dialog) each define their own private copy of the Escape key code as a bare number. Those scattered duplicates should go, and all of them should use the platform's standard escape key identifier, so key handling stays consistent and easy to follow.

Right now ProfileScreen::OnKeyDown compares the incoming key against a file-local constant, kKeyEscape, set to 27, and calls ButtonPress(kBack) on a match. Movie, ExitScreen and TPsdEditDialog each repeat the same anonymous-namespace constant. Nothing is broken, but four copies of a magic number are an easy place for one to drift. The platform layer probably already exposes VK_ESCAPE through platform/WindowMessages.h, so I include that header and compare against VK_ESCAPE. That is better than moving kKeyEscape into some new shared header of my own. Its value needs to match the 27 the key events deliver today, and I should confirm that in the header.

In ProfileScreen I remove the constant and leave the now-shorter anonymous namespace in place, since SaveAndRelease still lives there. ExitScreen's anonymous namespace held only the constant, so it goes entirely. TPsdEditDialog keeps kKeyEnter for now. A test should confirm that Escape still triggers back, finish, yes and cancel on each screen.